Listing a folder with many files through FolderItem is slower than it needs to be. Each name read from the directory becomes its own heap string, and ordering the names copies them all again. I want a folder's listing to be read and put in order with far less allocation and copying. Item paths, Count and the order of names must stay exactly as they are.

Today ReadDirectoryListing puts every entry into a std::vector<std::string>, so each name costs an allocation. SortNames then builds its fold keys, sorts index entries and rebuilds a second sorted vector of strings. It also carries uint32 offsets, with a byte-only fallback sort for sizes no real folder reaches. I plan to make listing.names a list that packs all names into one buffer of spans. Sorting can then reorder spans instead of strings, and with size_t offsets the overflow fallback can go. Indexing the list probably yields a string_view, so in this file Joined has to accept a string_view name. Count and Item switch to the list's Size(). I rewrite Joined to reserve once and append, keeping its rules: an empty folder gives the bare name, and a folder ending in '/' gets no second slash.

Elsewhere, FillListWithMusic calls Name() twice for each .mp3 item, so I read it once. The benchmark gains a timing of a new FolderItem's Count() alone. A test should check that Item paths and the name order match the old behaviour, including equal fold keys broken by bytes. It should also cover the empty-folder and trailing-slash joins, and Count's clamp to the int32 maximum.